Launching the program today creates a Qt application and exits immediately with status 0. No window appears, so there is nothing to look at. The byte viewer window should open, stay up until the user closes it, and release any open file before the program exits.

Right now main builds a QApplication and returns 0 without entering the event loop, so the viewer window that exists in the UI code never shows. I want main to set up the application identity, create a vantrel::Teditor, give it its caption, show it, and return the status from QApplication::exec(). I set the application name and the desktop file name so the window manager and desktop integration can find the program. I set the display name to an empty string, probably so Qt doesn't append a suffix to the caption that main sets from editor_caption.

After exec returns, I call vantrel::close_file() explicitly so the core's open file is released before the process exits, rather than relying on static destruction. I return exec's status unchanged. I still need to check that close_file is harmless when no file was ever opened. The window behaviour is already covered by the offscreen widget tests. What main needs is probably a smoke run on the offscreen platform that exits cleanly.